Three things about how the program ends and starts need fixing. When a save on close fails, the question shown to the player is always in English, even after another language is chosen; it should say what quitting without saving loses in the player's own language. Options on the command line are refused before the window system has taken its own, so valid options like "-platform offscreen" risk being treated as unknown. Unknown options should pass through until then and be refused only afterwards. Finally, the tests for ending the program put high-score results straight into the store, skipping the rule the game itself uses. They also mix in checks on running a second copy, which belong with the lock's own tests.

The ending tests start the whole program in a folder of their own. Their helper ChangeInMemory creates the state that lives only in memory until a save. It closes the options window, switches the main window to Frisian through BitBtn7 and BitBtn13, and then writes a result. The result is written by hand: it fetches list 5 with GetList, overwrites entry 0 with score 4321, name "Sanne" and level 7, and puts the list back with ReplaceList. That gives an entry the game could never produce. It ignores where the score would rank and pushes nothing down, so the file that ExpectChangesInTheFile reads back is not a file a real player could have saved.

I want the helper to store the result through the same list rule the game uses. It should fill and insert score 4321 at level 7 into list 5, then store the entry under the name "Sanne". That needs the high-score list header here. I considered keeping ReplaceList and just picking a sensible slot. But that copies the ranking logic into the test and would drift from it. I still need to check that ExpectChangesInTheFile does not depend on the result sitting at entry 0. With the rule, 4321 goes wherever it ranks, and the check should look for the score and name rather than a fixed position.

The second change here is the "one copy per folder" section. It has two tests. One starts a second process from QUORELIN_SECOND_COPY through QProcess and expects exit code 1, an "already running" message and an untouched file. The other forks a child that holds an InstanceLock, with and without a usable lock file (a dangling symlink stands in for the unusable case), kills it with SIGKILL, and expects the next lock to be Held. Neither test is about how the program ends; they test the lock. Forking inside a process that already runs a QApplication is also fragile. These tests should live with the lock's own tests, so this file drops them, along with the QProcess and instance-lock includes. The header comment must stop promising coverage of a second copy. The build definition that supplies QUORELIN_SECOND_COPY to this target probably needs a look too, so that it follows the tests.

Once another language is chosen, the close question shows the failed-save text in that language. The main-window close test accordingly expects "verloren" instead of "lost". It must still name the missing path and be asked exactly once.

On the command line, parsing takes a choice between passing unknown arguments on and refusing them. Before the window system has taken its options, "-platform offscreen", "-reverse", "--colour" and "level7" all give Run. After it, they give Error. "--help", "-h" and "--version" answer the same either way, and "--version" still wins after "-platform offscreen". The bare "-platform" case no longer fits a single expectation and leaves the table. The message prefix is only meaningful when the action is not Run, so the check applies only then.

The tests should pin down several things. The stored result must reach the file through the list rule and be saved on a normal exit. The failed-save question must speak the player's language. Every command-line case must be checked under both choices, and the help and version answers must not depend on which one is made.